When a file to be archived, or the archive itself, has a name starting with '-' or '@', 7z reads it as a switch or a list file rather than as a path. The archive then fails or comes out wrong. Any such name should be archived as the plain file it is.

Today archiveFiles builds the command line as "a", then record.archivePath, then options.files, exactly as given. 7z parses its arguments without any end-of-switches marker here. A path like "-foo.txt" is read as a switch, and "@list" is taken as a file listing other inputs. The archive path has the same problem. I could pass "--" before the paths, but prefixing "./" to just the names that start with '-' or '@' stops the misreading and leaves the path pointing at the same file. I'll put that in a static archiverArguments helper so it can be tested without starting a process, and declare it in the header with a short comment.

Only the first character matters. A name with '-' or '@' elsewhere in it is passed unchanged, and so are absolute paths and names that already carry a directory. Tests should check that "a" comes first and the archive second, that the inputs keep their order, and that both the archive and an input starting with '-' or '@' get "./". A name with '-' in the middle should pass through untouched.